Right now, one bad entry in a processing-step definition file's "localization" table causes the whole file to be rejected. That happens when a language is not an object, or when a translation is not a string. Every definition and preset in the file is lost, even though they are well formed. A typo in one translation should not take away the steps themselves. The wanted behaviour: the file still loads, its definitions and presets are still registered, and only the bad localization table is dropped. An error naming the file and what is wrong with the table is logged.

At present `checkLocalization` walks the table and throws `MalformedFile` as soon as a language value is not an object or a text is not a string. `readContents` lets that propagate. Because of that, `load` treats the file exactly like a broken definition: it logs "are malformed" and skips everything. The existing test `SkipsAMalformedFileWholeAndLogsItsPath` pins this down with its "language-text" and "translation-number" rows.

The localization is auxiliary data. Only the translations need to go, not the steps. Mixing a good table with a bad one is undesirable, and the table is handed whole to the localizer, so I keep it all-or-nothing. If any entry is bad, the whole table is unused. I change `checkLocalization` to return a description of the fault, using the same `describe` wording, or an empty string when the table is fine. `FileContents` gains a field that carries that fault. `readContents` sets `localization` only when the fault is empty. Catching the exception in `readContents` would also work, but it would tie the exception type to non-fatal cases. A returned reason keeps `MalformedFile` meaning "skip the file".

In `load`, once definitions and presets have been added, I log an ERROR if a fault is present. The message says the file "have a malformed localization, which is not used: " followed by the fault. After that, the localizer registration runs only when `localization` is set. A localization that is present but is not an object is still silently ignored, as before, and I leave that alone.

For tests, the two localization rows move out of the skip-whole-file test into a new test. It builds a file with a real definition and preset, plus an `en` table that is fine and a second language that is faulty. For each faulty case the test checks four things: `load` returns true, the info and preset "Cut" are registered, `getGroupDescription` still returns "Structural" rather than the English text, and exactly one log line matches the expected fault text.